The AVX2 regions of the demosaic code only work as intended under GCC. They rely on a GCC-only way of turning on AVX2 for a block of code, and clang does not honour it, so under clang the AVX2 paths do not get the target setting they need. The same code should build with both compilers, with AVX2 enabled only in those regions. Separately, pixel offsets of the form x times channel count are computed in 32-bit int, and they should be computed in 64 bits.

Each AVX2 region is currently opened with `#pragma GCC push_options` plus `#pragma GCC target("avx2")` and closed with `pop_options`. GCC compiles everything in between for AVX2. Clang ignores that target pragma, so the `IMAGING_AVX2_INLINE` helpers and the templates that call intrinsics get no avx2 target. The build then probably fails on intrinsic use, or the always_inline calls fail. I could put `__attribute__((target("avx2")))` on every function by hand, but that is noisy, and it is easy to miss one when new code is added. Clang's `#pragma clang attribute push(... apply_to = function)` does the same job across a whole region. So I'll define `IMAGING_AVX2_BEGIN`/`IMAGING_AVX2_END` with `_Pragma` once in this header. They expand to the clang attribute push/pop under `__clang__` and to the GCC pragmas otherwise. Every file with an AVX2 block then uses the pair, including the bilinear, adaptive and Laplacian sources. Each BEGIN has to have a matching END, and the macros must be defined before any file uses them.

While I'm here, `ch` is an `int`, so `x * ch` in `ForBlocks` and the scalar span helpers is 32-bit. Declaring it `std::ptrdiff_t` makes the product 64-bit before it is added to the pointer. The row unpack routines should likewise count blocks and groups in `int64_t`. Tests should build under both compilers and check that the AVX2 and scalar outputs agree. They should also cover a wide frame where x times channels gets large.